The fuzz harness keeps its own read-only memory stream, which duplicates the in-memory stream the pak tests use and behaves slightly differently at the end of data. Its "no archive left open" check trusts the pak manager's own open counts instead of looking at which archive files are really still held open. I want both harnesses to share one in-memory stream, and the leak check to look at the archives actually held open in a given directory.

Right now `ExpectNoOpenArchives` asks `g_pakManager.OpenCount` for read-only and read-write archives and calls `Violation` if either count is nonzero. That only proves the manager's bookkeeping balances. A handle that leaks outside that bookkeeping slips through, and so does a count that is decremented while the file stays open. Separately, `MemoryReader` reimplements `Tell`, `Seek`, `Read` and `Write` over a borrowed buffer. The pak tests carry their own `MemoryStream`, and the two disagree on edge cases: the reader sets `StreamEnd` when a seek lands at or past the end, while the test stream only returns false.

I'll move the in-memory stream into a shared test header under the `pitest` namespace, with a read-only mode. The fuzz side gets a small `ReaderOver` that copies the bytes into it, which is cheap next to a run. I'm not fixing up `MemoryReader` in place, because that would keep two streams drifting apart. The leak check will take a directory and ask the shared open-files helper whether anything ending in ".pak" under it is still held. That makes callers name the directory: the fuzzer passes `game`, and the job test's `ExpectNoLeftovers` does the same with `space.game()`. The paktest header needs `using` declarations for the moved names.

I still need to confirm that the shared stream's read-only mode refuses writes the way `StreamBadMode` did. I also need to check whether its seek and end-of-data behaviour satisfies `ReadManifest` and the pak reader. A test should pin down that a deliberately unclosed archive under the directory is reported and that a clean run reports nothing.